Desktop devices are starting to keep a local log of the rows they change and to push only those rows. Today the service's push answer lists acknowledged ids only for the tables whose rows carry a sync flag. A device with a log therefore cannot tell which rows of the other tables, such as sale lines, clients and suppliers, were taken, so it can never clear them from its log. The service should acknowledge every row it takes when the device says it keeps such a log, and leave refused rows out. Older devices must see no change. Every push answer should also tell devices that the service accepts pushes of changed rows only.

Today the push endpoint answers with `synced_ids` per table and a `rejected` map. `ventes` gets its accepted ids listed. For tables without the `is_synced` column, like `vente_details`, `clients` and `fournisseurs`, I expect the service lists nothing, because older clients only flip that flag on the rows it names. A client that now tracks changes in `sync_change_log` needs a positive acknowledgement for every row it sent. Without one it keeps re-pushing rows that were already stored, and its log never empties.

I want the device to opt in with a `change_log` field in the push body, and I only honour it when the value is the boolean true. A device that omits it, or sends something like "oui", gets today's answer, where the unflagged tables are simply absent from `synced_ids`. That keeps older releases working exactly as before. I could have always listed every table, but an older client might treat an unexpected key as a problem, and the opt-in costs nothing. Separately, every answer carries `push_changes_only: true`, so a device learns it may switch to pushing only changed rows. That applies to the pull-side payload the existing test inspects as well.

The important edge case is a refused row. If a sale line fails validation, for instance `quantite` holding "beaucoup", it must appear under `rejected` and must not be listed in `synced_ids`. Otherwise the device would drop it from its log and silently lose it. An unflagged table that had no rows in the push still needs to appear as an empty array when the device opts in, so the device can tell "nothing taken" from "not reported". The server-side handler and the client's push and acknowledgement logic both need to agree on this. The client side probably also caps rows per push.

The test should post one payload three ways: with the boolean flag, without it, and with a non-boolean. In every case `push_changes_only` is true, `ventes` acknowledges `v1`, and `d-bad` is the first entry rejected under `vente_details`. With the flag, `vente_details` lists only `d1`, `clients` lists `c1`, and `fournisseurs` is an empty array. Without the flag, or with the non-boolean value, those unflagged keys are absent.